The test-run tests pick a test's problem types by pushing raw draws such as DrawFor(16, 35) and DrawFor(10, 34). This hides which types are meant and ties each test to how the test driver draws types. The tests should name the problem types they want, such as 17 and 11, and the VNK17 test should stop depending on the VNK17 module header.

In the Vnk17Runs Test case, the first push is DrawFor(16, 35) and DrawFor(10, 34). These are the zero-based index and pool size the test driver probably uses when it picks types. The comment says "types 17 and 11", but a reader has to work the indices backwards to check that, and every test-run file repeats the same arithmetic. If the pool or the way types are drawn ever changes, every one of these pushes breaks. I am moving that knowledge into one shared kwtest helper, TestTypeDraws, which takes the type numbers and returns the draws. I am doing the same in the VNK11, VNK15, VNK33 and missing-module tests.

The helper and kwtest::RunModuleOfType come in through problems/Dispatch.h, so I include that in place of problems/numbers/VNK17.h. I still need to check that nothing else in this file uses the VNK17 header directly. The test should show that the helper gives exactly the draws the test previously pushed: the run then still takes types 17 and 11 and uses up every pushed draw.